A framework window that registers as a drop target only flags the native window as accepting drops. No XDND messages ever reach its drag listener. Files dragged onto an editor's window from another X11 client therefore never arrive. The wanted outcome is that such drops reach the layer under the pointer, at that layer's coordinates.

Today RegisterDropTarget calls SetAcceptsDrops on the native window and sets m_bDropTarget. Nothing connects the X11 XDND protocol to CTgxWindow's CTgxDragListener side. CTgxXdndTarget already translates XdndPosition, XdndDrop and the rest into listener calls, but it has to be installed as an EventFilter on the connection that owns the window. Nothing does that for a framework window. So I give CTgxWindow a std::unique_ptr<CTgxXdndTarget>, forward-declared in the header, and have a factory make it from the native window's system handle on the shared connection. I keep the X11 details inside the factory rather than pulling X11 headers into the window header. The factory returns null for an in-memory window, when there is no display, or when the handle is not one of the shared connection's windows, and the window simply has no target in those cases.

The target must go away whenever the native window changes or the drop target is revoked, so SetNativeWindow and RevokeDropTarget reset it. RegisterDropTarget creates it only if none exists yet. A test should pin down the real case. A separate client walks down from the root to the deepest XdndAware window, which is the editor's child inside the host window, drags a uri-list there and drops it. The test checks that the files and events reach the layer under the pointer at its own coordinates.